When the desktop controls find a leftover desktop record at startup, they read the whole file into memory before parsing it. A damaged or huge record file, even a sparse one of several gigabytes, can therefore exhaust memory or address space before it is judged damaged. A record should have a fixed size limit. Any file over it should be reported as damaged and dropped without being read. This recovery runs after a crash, and that is exactly when the desktop must come back reliably.

Today both X11DesktopControl::keepChangesRecord and Win32DesktopControl::keepChangesRecord call parseDesktopRecord(readFileBytes(fileName)) inside a try/catch. That reads the whole file whatever its size. parseDesktopRecord has no size check either, so a long text is walked in full. I want a single readDesktopRecord(fileName) in the record code. It opens the file with SystemFile, asks only for its size, and returns nothing if the file cannot be opened or exceeds MaxDesktopRecordSize. Otherwise it reads exactly that many bytes with readAt and parses them. parseDesktopRecord also rejects text over the limit, so both entry points agree on the bound. Checking the size first, rather than reading with a cap, means no large buffer is ever allocated. Both controls then drop their try/catch and call the new function. A missing file also yields nothing, which fits the controls, since they only call it after fileExists.

The bound must be exact. A record whose formatted size equals the limit still round-trips. One byte more makes both the file read and the parse fail. The test builds this by padding an argument of a stoppedShell entry up to the limit.

To prove the large file is never loaded, I make a 3 GiB sparse file with ftruncate and read it in a child process under a 256 MiB address-space limit. The log tests already have inChild and a sanitizer-aware address-space limit defined locally. I move both into a shared test helper header so this test and the log test can use them.